The generator tool, wendrel-gen, only cuts the built-in shapes at their own piece counts. It cannot cut a figure that a player keeps in a figure file, cannot cut a figure into a different number of pieces, and offers no way to see which figure names it knows. Game files can now carry figures of their own and a piece count, and the tool has to replay those too. It should accept a known figure name or a path to a figure file, honour a chosen piece count, and list the known figures. The stats summary should say which figure and piece count were used.

Today every mode builds a ShapeLibrary and passes it down with options.shape. RunSeed, RunSeeds and RunStats each construct PuzzleRun from a seed, the library and a shape. RunGame reads the file through a local ReadGameText and then rebuilds the puzzle from puzzle.number and puzzle.shape. This ties the whole tool to the fixed set of built-in shapes and to their own piece counts. The game file reader now resolves figures itself: it checks the file's kept figures first and then the known ones, and a segment can carry a piece count. So the pair of shape and library no longer describes a puzzle.

I will make PuzzleId the single description of a puzzle: a figure, a seed and a piece count. RunSeed, RunSeeds and RunStats build a PuzzleId from a resolved FigureRef, the seed and options.pieces. RunGame hands the puzzle the reader produced straight to PuzzleRun, so it loses its library parameter entirely. I could keep a library and add a separate file path through every function, but that would duplicate the reader's job. Resolving once into a shared FigureRef keeps the run functions ignorant of where a figure came from.

Resolution happens once in RunGenCommand, and only for the seed, seeds and stats modes. Help, the new list mode and game mode must not try to open options.figure as a file, because for them it may be empty or meaningless. KnownFigure is tried first, and only when it finds nothing is the argument treated as a path and read with ReadFigureFileAt. When that read fails, the tool prints "wendrel-gen: cannot open figure '…': " followed by FigureFileReason, and exits with kExitBadGame rather than kExitBadInput. The arguments parsed fine; it is the file's content or availability that is wrong, which matches how an unreadable game file is refused. The list mode prints each name from KnownFigures on its own line.

The bounded read in ReadGameText is what a figure file needs as well. It refuses FIFOs and devices, reads at most one byte past the limit so the reader can reject an oversize file, and reports ferror. So I am moving it into a shared ReadFileText that takes the limit as an argument, and RunGame calls it with kMaxGameFileBytes. I still need to check that the figure file reader uses the same helper, and that the includes for figure_box.h and figure_file.h cover FigureRef, KnownFigure and ReadFigureFileAt.

The stats header used to print the shape's name only when options.shape differed from kDefaultShape. Now I compare figure->name with InfoOf(kDefaultShape).name, which keeps the default line unchanged. I also add the piece count whenever the chosen count is not the figure's own. I build a throwaway PuzzleId with seed 0 only to ask OwnSeeds() and read back the effective pieces. Probably OwnSeeds() is true when no override applies, and I need to confirm that before relying on it. When a count is given, the figure name appears even for the default figure, because otherwise "N pieces" would be ambiguous.

Tests should pin these behaviours down. A run of the default figure by name must give the same seeds and stats output as before. A figure file path must cut and report under its own name. A missing or damaged figure file must produce the exact message and kExitBadGame. The list mode must print one name per line. The stats header must be right in three cases: default, another figure, and an overridden piece count. A game file that carries a kept figure and a piece count must still replay to the same picture and JSON.